Our tests can drive a window the way a person would. They can close it, move it, and press keys and menu commands. They cannot use the title bar's minimise, maximise and restore buttons. A window description also has no way to say whether a window is maximised.

That leaves code that remembers a maximised window, like the mail status window saving "max", untestable through the same path a user takes. Tests need to press those three buttons on a top-level window, including one in another process, and read back a maximised flag. Any other show command should be refused.

The automation layer already pretends to be a person for a handful of actions. Each one is an enum value in Action, a local function such as MoveLocal or CloseLocal, and a public wrapper that goes through Act. Act either runs the local lambda or forwards the request, and HandleAutomation dispatches on the action when the request arrives from another process. WindowInfo, filled by DescribeLocal and round-tripped through ToJsonValue and FromJsonValue, reports minimized but nothing about maximised. The loop now tracks maximised state itself, since ShowWindow gained SW_MAXIMIZE handling and there is IsZoomed. Automation is the missing piece.

I'll add a kShow action at the end of the enum, so the existing values keep their numbers. Next comes ShowAsLocal(hwnd, command), then a public ShowAs that calls Act with the command as its argument. The remote path gets a case in HandleAutomation that passes the first argument through. ShowAsLocal only accepts a top-level window (GetTopLevel(hwnd) == hwnd) that is visible. It only accepts SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE, and then calls ShowWindow and answers true.

I won't expose a general ShowWindow through automation. A person can't hide a window or show a hidden one from the title bar, and the point of this layer is to refuse what a user couldn't do. The same reasoning explains why MoveLocal and CloseLocal check top-level and enabled state.

One open question is whether a disabled top-level window, for example one behind a modal dialog, should refuse too. CloseLocal refuses when the top-level is disabled. Title bar buttons on a disabled window generally don't respond either, but I'll keep to the visibility check for now and note it as worth revisiting.

For the description, DescribeLocal copies w.maximized into a new WindowInfo.maximized field. ToJsonValue emits it. In FromJsonValue I read it with j.value("maximized", false) rather than at(). That way a reply from a peer built before this field existed still parses instead of throwing, and it reads as not maximised. The header needs the field and a comment on ShowAs stating the three accepted commands.

The test should pin down several things. ShowAs(SW_MAXIMIZE) makes IsZoomed true, and the window's width equals SM_CXSCREEN. Describe reports maximized. Minimising and restoring a maximised window leaves it maximised. ShowAs(SW_RESTORE) puts the rect back to its original left and bottom. WM_SIZE arrives first with SIZE_MAXIMIZED and finally with SIZE_RESTORED. ShowAs(SW_HIDE) answers false.

On the application side, I want a test that the mail status window, closed while maximised, saves max as 1 and keeps its normal rectangle rather than the screen-sized one.